Starting a sync lane should leave a folder actually in sync, and the tests should say so. Today they stop at "work is owed": their fixture files are tracked and on disk but unknown to the service, and the multipart clean-up test treats "queued again" as the end state. Once the queue acts on what a full sync or clean-up decides, the fixtures need to be genuinely in sync, and the tests should check both the intermediate decision and the final result: files sent, records synced, and any folder that was moved watched at its new path.

Today the `trackedFolder` fixture writes `a.wav` and `sub/b.wav` to disk and adds records for them. The records have no remote id and no local checksum, and nothing matching exists at the fake service. The comment says the files are on disk only so that the full sync does not forget them. That was enough while the tests only looked at whether records were kept after a start. Judging from the neighbouring tests, starting a lane now probably runs a full sync and then lets the queue act on what it marked. If so, these half-tracked files would be treated as owed uploads and actually sent, so "records kept, state idle" would no longer describe a quiet folder.

My fix is to make the fixture files truly synced rather than hold the queue back. A `track` helper writes the bytes, then builds a `FakeLibraryFile` with the account, the file name (the last path section), folder type "drive", the sync folder's stable ID without braces and in upper case, a drive path for nested files, and the content. It registers that file with `h.fake.addFile`, stores the returned id as the record's remote id, and sets the local checksum to the lowercase hex SHA-256 of the bytes. A full sync then owes nothing for these files.

I need to check that the upper-case, brace-less UUID and the hex checksum format match what reconciliation compares against. If either differs, the files would quietly be re-uploaded and the tests would still pass for the wrong reason. The nested file's drive path must be "sub", not the full relative path.

I could instead pause the lane or stop it before the queue runs. That would test a path real users never see, so I prefer letting everything run and observing the intermediate state through a hook. For `MultipartCleanUpTest`, the clean-up's result (both files pending with `uploadPending`) is only visible until the queue sends them. I capture the records with `onLogLine("Scanning: ")`, which fires when the full sync begins. After `runUntilIdle` I then assert the final state as well: both files synced and two files at the service. The other test files seem to take the same approach, hooking "Marked " lines to snapshot reconciliation before the queue acts. This file also needs `QCryptographicHash` included.

Two edge cases matter here. For a moved folder, the records must end up keyed by the new path and still be synced, which proves they followed the move without being re-sent. In the clean-up test, the other folder's record must stay synced and only one stored state should remain, so the clean-up must not touch folders it has no business with.

The tests should pin down the following. `FollowsAMovedFolderAndWatchesItsNewPath` keeps its existing checks and adds an exact map of both files under `newPath` as synced. `AbortsRemovesStagedCopiesAndQueuesTheFilesAgain` checks two things: the snapshot taken at scan time is exactly the requeued pair, and the final records are exactly the synced pair with `h.serviceFiles()` of size 2. The existing expectations about staged copies, the other folder and the stored states stay unchanged.